The time curve overlay's hover tooltip (average value and standard deviation) is formatted only once, when the overlay is created. If the user later switches the decimal separator setting, for example from US to international, the tooltip still shows the old format. The tooltip should follow the number format that is in effect when it is shown.

Right now the TimeCurveOverlay constructor calls setToolTip with a string built from Corevantis::FloatTypeToString applied to time_curve_.GetAverageValue() and GetStandardDeviation(), with 2 decimals. That text is frozen at construction. FloatTypeToString probably reads the separator setting at call time, so changing the setting afterwards leaves a stale tooltip. I could listen for a settings-changed signal, but the simplest dependable point is enterEvent: the tooltip only appears after the pointer enters the widget, so rebuilding the text there always reflects the current format. It also costs nothing noticeable.

I'll move the formatting into a private UpdateToolTip(), declare it in the header, and call it from both the constructor and enterEvent. The constructor call keeps toolTip() valid before any hover, so existing checks against it still hold. The test builds an overlay from samples 1 to 4, switches the separator to INTERNATIONAL, sends a QEnterEvent, and expects "Average value: 2,50, Standard Deviation: 1,12". It then restores US so later tests are not affected.